Arrow keys on buttons in our dialogs don't act the way dialog users expect. Qt's default button handling moves the focus on an arrow however it likes. Wanted: in a dialog, Left/Up and Right/Down move the focus among the ordinary buttons beside the focused one, wrapping around. On a radio button, an arrow moves within its group and checks the button it reaches. In a plain window that skips dialog handling, an arrow on a button should leave the focus where it is. Keys pressed in a top-level window should also be offered to the windows that own it, out to the main frame.

Today `Deliver` drops only two kinds of key: a navigation Tab that the target does not want, and Enter or Escape aimed at a `QDialog` or `QPushButton`. Everything else is cloned and sent, so an arrow on a push button reaches `QAbstractButton`'s own key handling, and that moves the focus in Qt's way. `DialogKeys` handles Tab, Enter and Escape itself, and any other key ends in `Deliver`. So a dialog never decides what an arrow does. In a window without dialog handling, Qt moves the focus among buttons, which that window never asked for.

First I split the actual sending out of `Deliver` into a helper, `SendTo`, that keeps the `g_dispatching` save and restore. That lets the arrow path hand a key straight to a radio button when I want Qt's own behaviour. `Deliver` then decides in a fixed order. If the target wants the key (`WantsKey`), it gets it unconditionally. A navigation Tab is dropped, and so is an arrow on any `QAbstractButton`. Enter and Escape on a dialog or push button are dropped as before. That covers the plain-window case: arrows on a button go nowhere.

Inside `DialogKeys`, once the Tab, Enter and Escape switch falls through, I check whether the focus is a button inside this dialog and the key is an arrow. A radio-group member (checkable, and auto-exclusive or in a `QButtonGroup`) gets the key through `SendTo`, because Qt already moves within the group and checks the button it lands on. Any other button goes through a new `MoveAmongButtons`. It builds a ring from the direct button children of the focused button's parent. Each entry other than the starting button is visible, enabled, accepts Tab focus and is not a radio-group member. The starting button is always in the ring, so `std::find` always finds it. Right and Down step forward, Left and Up step back, both modulo the ring size, so a lone button simply keeps the focus.

I don't reimplement Qt's geometric search for the next button. Qt's radio behaviour already does exactly what a group needs, and for plain buttons, sibling order is predictable in a way geometry is not.

Next, the walk. It currently stops at the first window, and returns whatever the first dialog window's `DialogKeys` says. I want keys from a top-level window to carry on through its owner's window, out to the main frame, so `Outer` steps from a window to its parent's window. A dialog further out must then ignore keys belonging to another window's controls. `DialogKeys` therefore returns false when `g_receiver` is missing or lies outside the dialog, and `Walk` keeps going on false instead of returning it. As a side effect, the main frame's `PreTranslateMessage` now sees keys from modal dialogs. A disabled frame should translate nothing, so it must bail out when `QApplication::activeModalWidget()` is set. Other `KeyPreTranslator`s that could now be reached from owned windows probably need a look too.

For tests, I'll pin down the arrow behaviour. In the dialog fixture, Down on OK reaches Cancel, Down on Cancel wraps back to OK, and Left on Cancel reaches OK. Down on the left radio button reaches the right one and checks it. Qt picks the next radio button by where it lies, so the fixture must give the two radio buttons real geometry. Finally, a plain non-dialog window with two push buttons should keep the focus on the first one through all four arrows.